Benchmark workload sizes currently depend on whether the build is optimised, via NDEBUG. A release test build therefore runs full-size benchmarks in its smoke run, and a debug build can never run full size. Size should instead follow an explicit full-run setting, ORVEL_BENCH_FULL, which scripts/bench sets.

Right now this benchmark picks BigOrderRows and SmallOrders at compile time: 300 and 1000 under NDEBUG, 30 and 20 otherwise. Its siblings (reports, ledger posting, SIE, statements, reminders) do the same with their own constants. That ties workload size to optimisation level. An optimised test build's smoke run gets the full sizes and drags, and there is no way to ask for a full run except by building with NDEBUG. I want the choice made at run time from ORVEL_BENCH_FULL, which scripts/bench sets. A shared helper in bench/bench_sizes.h, BenchSize<T>(full, smoke), can keep each file's numbers next to each other.

Because the value is read at run time, the constants can no longer be constexpr. They become const globals set during static initialisation. I need to check that nothing uses them where a constant expression is required, such as array bounds or static_assert. I also need to check that each is first used in a benchmark body, not in another static initialiser in a different translation unit, because of initialisation order. The file header comments must say "full runs / smoke runs" instead of "optimised / other builds". A test should pin down that an unset environment gives the smoke sizes and a set one gives the full sizes.